Tarnwick reports a tail that is shorter than its echoes. At gear 5 with a slow host tempo and blend at 100, the echoes are still audible more than 30 s after the input stops. A host that renders or stops at the reported tail cuts them off. The reported tail should cover the longest decay the plugin can produce.

The processor's getTailLengthSeconds answers 12, so the CLAP tail extension reports 12 × rate samples and VST3 reports 12.0. At the slowest tempo the engine follows (40 bpm), gear 5 with blend at its hottest keeps feeding back well past that. I could tame the feedback to fit 12 s, but that changes the sound people dial in. Instead I raise the reported figure to 64 s. That is probably a comfortable margin over the slowest decay, and it stays a fixed answer the host can read at activation. The existing expectations in the processor, VST3 and CLAP activation tests change from 12 to 64, and the CLAP test name changes to match.

For the CLAP wrapper, I add a test that sets gear 5 and blend 100 offline and activates at 44.1 kHz with 1024-sample blocks. It feeds a second of loud noise under a 40 bpm transport, padded past the reported tail. It must still hear output beyond 30 s, which shows the case is a real stress. Nothing above 0.001 (−60 dBFS) may remain after the tail.